Several source lines in the pacer benchmark run well past the project's column limit. Examples are the elapsed-time accumulation and the long chained BENCHMARK registration. These lines are hard to read and review in side-by-side diffs. The file should match the line-length style used elsewhere, with no change in behaviour.

Right now BM_PacerPeriod adds up elapsed wall time into totalMs on a single overlong line, a std::chrono::duration in milliseconds taken from steady_clock::now() minus start. The registration after it chains Name("Pacer/Period"), Iterations(1), Unit(kMillisecond) and UseRealTime() onto one line as well. Only the layout is the problem. The same cleanup is going through the other benchmark, source and sequencer files, so I am making this file wrap the way the formatter would, not in some hand-chosen style.

I break the totalMs expression after the += operator with a continuation indent. I put each chained call of the registration on its own line. The tokens stay the same and so does their order, so the counters and the registration options are untouched. The period_ms counter is still totalMs divided by frames. No test needs to change. The one thing worth checking is that the benchmark still builds, still shows up as "Pacer/Period", and reports the same period_ms counter.